vask --undo can take back the wrong run. When the newest record cannot be opened or read, belongs to a run or undo that was cut off, or is damaged, undo quietly passes over it and takes back an older run instead. That older run is then undone over files the newer record still holds. Undo should work strictly newest first. A record it cannot trust should stop it with a clear reason. Records written by another version of vask should be left alone. Finished records should still be cleared away as before.

Today findLastRecord walks the records from newest to oldest. Any record it cannot open, or cannot lock, is skipped with a bare continue. readRecord returns a bool. False covers several cases: a head it cannot read, entries that do not reach the end (the comment even says "a run going on, or cut off and not repaired"), and a record with nothing left to put back. Only the last of these is removed, and only under FinishedRecord::Remove. Every other false result also just moves on to the next older record. So a damaged or half-written newest record is passed over. The older run behind it then gets taken back over files whose newer content the skipped record still accounts for. That is the wrong order, and it silently loses the newer run's old content.

I want readRecord to say what it found rather than return yes or no. I'll give it four outcomes: files to take back, finished, damaged, or of another version. A failed open or a lock that fails or is held elsewhere stops through stopUnreadable with a reason. That needs a new overload taking a reason, and openRecordFile has to fill in an error string saying why. Before reading entries I'll call endsSettled. If it gives no answer, that is an unreadable stop. If the record is not settled, I stop with a message saying that no other run is taken back or shown before this one is set right. Once a record is settled, entries that fail to reach the end can only mean damage, so that case also stops. A finished record is removed under Remove, closing its file first, and the loop goes on. It no longer needs the old extra conditions, because settledness is already checked up front.

Records of another version are the one case where passing over is right. This vask cannot interpret them, and the history leaves them alone too. To tell them apart from damage, I read the first kRecordHead.size() bytes into a 32-byte buffer. If they start with "vask-record " but are not this version's head, the record counts as another version's. A failed read counts as damage, not as another version. The buffer size assumes kRecordHead fits in 32 bytes, which I should confirm.

The obvious alternative is to keep skipping but log a warning. That still takes back the older run, and the harm comes from exactly that, so a hard stop is the only honest answer. But stopping on a locked record means a run in progress would block every undo. That is why the records need one shared lock. A run takes it at startRecord, or when its first file opens the record if the state folder was only made then. It lets go in endRecord. Undo and show take it before listing records. With that lock held, a record held elsewhere really is unexpected and can be a stop. The lock has to be tried rather than waited for, and taken before the run holds any file, or two vasks could deadlock.

For the same reason, one undo must not be blocked for good by a single file that cannot be written. The file-writability check should name such a file at its turn rather than stop. The user can then choose to leave those files and go on to the run before.

Tests should pin down the following. A damaged newest record stops undo and leaves the older run untouched. A record whose head is another version's is skipped and the older one is taken back. A finished record is removed only under Remove. An unsettled record stops with the "cut off and not set right yet" message. A symlinked or foreign-owned record stops and names the reason. Undo started while a run holds the records lock is refused rather than reading that run's record.